The talking board has no character at all. When the app starts, nothing appears. SpeakKey ignores its text, and the Read button does nothing. Users who rely on hearing keys and messages get silence. The character should appear at start-up near the top right of the screen and greet the user. Keys should be spoken according to the configured voice mode: every time, at selection and entry, at entry only, or never. The Read button should speak the message and then stop it when pressed again, leaving the message marked as read. The character must not depend on a genie.acs file in the app folder.

Right now SetUpCharacter and cmdRead_Click are empty. SpeakKey discards Text, Delay and Stage. The runner also wires a SilentAgent into Services, so even a working caller would produce nothing. I'm switching the runner to whatever makeSpeakingAgent returns, so services.agent becomes a real character. This file then has to drive it. SetUpCharacter shows the agent, moves it to 855, 20 and plays "greet". The comment makes clear that nothing is loaded from AppDir. The character is built in, so a stray "genie.acs" doesn't matter.

For SpeakKey I map optionNumber(state.VoiceMode) onto the stages. Option 1 speaks on "E" or "S", option 2 only on "E", and option 3 never. 0 and any unknown value fall back to always speaking. That makes an odd stored setting err toward audible. Delay stays unused for now.

cmdRead_Click works as a toggle keyed on the button caption. It beeps if wanted and does nothing on empty text. Otherwise it widens the layout. If the caption isn't "♪", it sets "♪" and speaks the text with every "_" replaced by a space, so the end marker reads as a pause rather than a spoken character. On the second press it stops the agent and appends "_" if it's missing. It then selects that last character and restores the "読む" caption with the button enabled. It narrows the layout only when fraDay is hidden, so the message area stays wide while a diary entry shows.

Tests should pin down several things. Each voice mode against stages "E", "S" and others, including an out-of-range value. The greet and position at start-up. Read with empty text doing nothing. The underscore substitution in the spoken string. The stop path appending exactly one "_", selecting it, and keeping the wide layout when fraDay is visible.